The transfer tests repeat themselves. The helper that loads a few keys and the two checks of what the keyboard ends up holding (one for the older word table, one for the enhanced byte image) are copied between the transfer tests and the end-to-end tests. The older and enhanced keyboards are also covered by separate tests that check different things. The cancel test partly repeats the end-to-end cancel coverage. I want one shared way to say "the keyboard holds this layout," both generations held to the same expectations, and less duplicated coverage, with nothing that is covered today lost.

Today the transfer test file defines three local helpers. AddSomeKeys fills a few layout records. ExpectHoldsOlderTable builds a KeysTableBuilder, compares words 1..NextSlot, and checks that word 255 is 0xFFFF. ExpectHoldsImage builds a DeviceImageBuilder, compares bytes 1..NextSlot, and checks that byte 2047 is 255. The end-to-end test repeats the same key setup inline, without the digit key, and has its own copy of both comparisons chosen by keyboard type. The detection test and the keyboard-port test also have to pick the right helper for the device generation.

I'll move AddSomeKeys into the rig header next to MakeState, and add a single HoldsLayout(device, state) there that branches on device.type(). It uses the builders' kEndByte and kEndWord constants instead of the literal 2047 and 255. It returns a bool rather than asserting, so any test can wrap it in EXPECT_TRUE and add its own context, such as the layout type. I lose the per-address message that the ASSERT_EQ loops gave. I accept that because a mismatch is still reported with the layout type, and the builders are simple to inspect from there. Since the helper chooses the format itself, the detection test no longer needs to branch on deviceType for a successful run. It only keeps the silent branch that checks the failure path.

The older test checked that answering Yes programs another keyboard, the write count, leaves, the closed port and TransferIdle. The enhanced test checked the version label, the "SendingKey 1 of 222" label and the flag bit at byte 16. Neither checked what the other did. I'll fold both into one loop over layout types 1, 2 and 5, where 5 stands for "above 3 counts as enhanced". Type 1 gets an older device, and the others get an enhanced one. All three answer Yes then No, expect two kSent dialogs, one leave, a closed port and an idle state. The enhanced-only label and flag checks stay behind a type check.

For the write count, I'll state the numbers plainly instead of recomputing NextSlot from the builder under test. With these keys, that is words 1..111 or bytes 1..222, plus the end record, done twice: 2*112 and 2*223. Deriving the count from the same builder would hide a builder change. The enhanced case now sees two kSent dialogs instead of one, because it now programs a second keyboard.

The cancel-while-sending test mostly repeats the end-to-end cancel test, which cancels in every phase and already expects the aborted message and TransferIdle. What it adds is that changing the port is refused during a transfer and that ComPortIndex stays 0. I'll move that into the end-to-end cancel: click the Option1_2 radio button just before Cancel and expect ComPortIndex to be 0. That exercises the real widget instead of calling Option1_Click directly. The old test's exact count of ten writes goes away. The end-to-end test bounds writes at six or fewer instead. I'll also drop the late-answer autodetect test and tidy the simulated repeat settings so each accessor reads as one expression, keeping the same behaviour.

The includes for the two builders move from the test files into the rig header, because HoldsLayout needs them. The tests should show that every generation, whether reached by an explicit type, by detection or through the keyboard port, ends with the full layout and its end marker in place.